The main event list is a table widget with one item object for every cell, and it sorts through those items. Each comparison reads keys back out of item data. A region sort runs the language collator over fresh strings on every compare. Keeping the list in order relies on a global flag and on batch bookkeeping. With many events this is heavy. Rows should be held as plain data and sorted directly from it, with the same rules as today: missing values go last on the first click, ties keep the listed order, and the second click is the exact reverse. After a sort the list should show its top.

Today the sorter drives a QTableWidget. Each cell is a CEventListItem whose operator< reads kSortKeyRole or the text through QVariant and then falls back to kListedOrderRole for ties. To return to the classic order, SetOrder sets g_bClassicSort and calls sortItems on column 0. A new row triggers RowFilled, which sorts the whole list again unless a batch is open; EventListBatch bumps a counter to defer that. PlaceOf and InOrder both go back through items. The tooltip is fetched from the first item of the row by looking the row up in the table. All of this is per-cell object work, and a region sort pays for a QString build and a collator compare on every single comparison.

The list is becoming a view over a model of EventListRow records, so the sorting logic should work on those records. I'll read number keys straight from the row: magKey, latKey, lonKey and depthKey. Distance and shaking are optionals, and a missing one reads as minus infinity, the same convention the stored keys used. I'll keep the existing rule that when the first click is ascending, minus infinity is turned into plus infinity so the missing value still lands last. For date and time I don't want to build DateTimeSortKey's joined string per compare. Instead I'll walk data1, then a space, then data2 character by character, with -1 past the end. That should give the same result as comparing the joined text, at least for the ASCII archive forms. A test should check it against DateTimeSortKey on real pairs.

There will be two entry points. ShownBefore serves single comparisons, such as the model's InOrder check. SortRows serves whole sorts. For the region column, SortRows builds one QCollatorSortKey per row up front and compares those, instead of collating per compare. Both paths share CompareKeys, which is templated on how two non-empty regions get collated, so the empty-region and tie rules can't drift apart. Two empty regions compare equal without touching the collator. Descending order swaps the two rows before comparing, and Less breaks ties by listedOrder in the first click's direction. Together with std::stable_sort, that keeps the second click as the exact reverse of the first.

The sorter no longer keeps its own m_order. Order lives in the model, and SetOrder sets the header indicator and hands the order to the model. The classic flag, batching, PlaceOf and RowFilled all go. RowsChanged still checks only the neighbours of changed rows, but it now asks the model, and it re-applies the current order when a pair is out of place. I'll scroll to the top whenever a column order is set, or when the order actually changes back to classic, because the first rows are the point of a sort.

Elsewhere, the column table and the EventColumnIndex enum move into the sort header, because the comparison needs them there. The view setup functions and CQuakeMap take the new list type, and the circle-id role comes from the model. Any remaining callers of EventListBatch or RowFilled probably need a look and need to be dropped. The per-row tooltip has to come from the model now.

Tests should pin down several things: missing distance and shaking going last on the first click and first on the reverse; empty regions going last on ascending region; ties in listed order, reversed exactly on the second click; SortRows on the region column agreeing with ShownBefore; the classic order restoring the listed order; and RowsChanged resorting when an edited row breaks order.